A frame list that names one large member on many lines gets a full copy of that member for every line. A small book can therefore make one item hold gigabytes of program text. Loading should cap the total program text an item's frames may hold. Going past the cap should fail the way a broken frame fails.

Today LoadFrameList splits the list into lines, loads each line's member through OnLoadStream, and bails out only when the stream is missing or empty. Then it shows "Animate data error @ frame N, load process exit!" and clears Frames. Nothing limits how often a member repeats, so each line copies the member's full text into its frame. A list that repeats a big member over and over grows without bound. Deduplicating shared programs would change how frames store Program, which is a larger change. A byte budget per item fits the existing failure path with the least disturbance.

I will keep a running total of stream sizes across the loop. I will treat going over kMaxFrameProgramBytes, a constant of 16 MiB in the header, as the same error, so Frames ends up empty as it does for any bad frame. The check is strictly greater-than, so exactly reaching the cap is allowed. The test uses a member of half the cap named on four lines. Frames 0 and 1 reach the cap exactly, and frame 2 goes beyond, so the message names frame2 and Frames is empty.